Choosing a picture from the menu draws it right on the event loop, so the window freezes until the drawing ends. A picture should draw without blocking the window. If another picture is picked mid-draw, the running one should end promptly and the new one start.

Today ActionClick(tag) draws the picture for the menu tag directly inside the slot. While it runs, the event loop gets no turn, so the menus, controls and status bar stop responding, and a second menu click cannot be seen until the first picture is done. The fix is to run the drawing beside the event loop on a thread of its own. I put that work in a new part, form_picture.cpp, and name it in the header's comment that lists the form's parts. An alternative would be to keep drawing on the event loop and pump events during the loop. That invites reentrant calls to ActionClick and is harder to reason about.

The edge case that decides the design is a click during a running picture. I want the new request to end the running one at once. Only after that one has stopped should the new one start, so two pictures never draw at the same time. Cancellation therefore needs a flag the drawing checks, plus a wait for the running picture to finish. The drawing probably touches the session and the window's image, so handing those to another thread needs a careful look. Results should come back to the GUI thread through a queued signal, not by touching widgets directly. I also need to check that closing the window stops a running picture first. Tests should pin down three things: the window keeps processing events during a draw, a second ActionClick stops the first quickly, and the second picture is the one that appears in the end.